The goods sheet loader checks each of its twelve numeric and text columns with its own hand-written block: read the cell, narrow it into the output field, then test the range. The discounts and groups loaders repeat the same pattern. The copies are long and easy to get subtly wrong, and the bounds are buried in boilerplate. I want the goods row check written so each column's rule fits on one line: its reader, its bounds and its target. The rows accepted, the values stored and the columns marked bad must not change.

Today `LoadGoodFromExcelBook` builds a `RowCheck` and then walks columns 1 to 12 by hand. For each numeric column but the code and barcode it declares a local, calls `row.Take` with a lambda that converts the cell, casts the local into the output field and calls `row.Bad` when the value is outside its bounds. The bounds are 1 to 100 for the group, stored less one. The code and barcode run 0 to `kMaxCode` and the batch 0 to `kMaxBatch`. Stock is read in thousandths up to `kMaxStock` and price in hundredths up to `kMaxPrice`. The discount group is 0 to 20. Columns 7 and 8 must be 0 or 1. Columns 5, 6 and 9 are matched with `MatchText` against upper-cased tables in a fixed priority order, and they are bad when nothing matches. The same shapes appear in the discounts and groups loaders, so the need is shared, not local to this file.

The cause is simply that `RowCheck` offers no reading helper above the low-level `Take` and `Bad` except `TakeName`. Every caller rebuilds "read, narrow, range-check" itself. I am giving `RowCheck` a `TakeInRange` template that takes the column, a reader, the low and high bounds, the output and an optional `shown_from` offset for 1-based numbers. I am adding `TakeFlag` for 0-or-1 columns and `TakeListed` for the text-table columns. With those, the goods body becomes one call per column.

For the readers I add four tiny named functions in this file: `WholeNumber32`, `WholeNumber64`, `Thousandths` and `Hundredths`. I could use inline lambdas, as the groups and discounts loaders do. But here the same readers serve several columns, and a name says the scale at a glance, which matters for stock against price. I give `TakeInRange` its `Value` type explicitly (`int32_t` or `int64_t`). That way the literal bounds, the `k…` limits and the offset all convert to the type the reader returns, and I don't fight template deduction.

The behaviour has to match exactly. The value is tested against the bounds as read, before any narrowing, just as the old locals were. The cast into `Group`, `Batch`, `Stock` and the rest still happens whether or not the value is in range, so the outputs are the same either way. The group keeps its minus-one through `shown_from`. `TakeFlag` reads an `int32_t` and checks 0 to 1, which is the old `!= 0 && != 1` test. `TakeListed` keeps the short-circuit: when `Take` itself fails, the match result is not consulted, so a read failure is not noted twice. Every column is still attempted after an earlier one fails, which keeps the "know every problem in the row" promise in the comment above. I should double-check that `Code` and `Barcode` are 64-bit, so the cast from `int64_t` is a no-op as before.

The discounts and groups loaders move to the same helpers at the same time. Discounts keeps its own date-time lambda, since that check uses doubles and `Within`. `TakeFlag` and `TakeListed` need definitions in the `RowCheck` source file, and `TakeInRange` needs to live in the header as a template. The `using ole::Variant` in the goods function goes away, because nothing here names `Variant` in a lambda any more.

A test should pin down the boundaries per column. Group 0 and 101 are bad, and 1 and 100 are fine, with `Group` stored as 0 and 99. Code and barcode at -1, 0, `kMaxCode` and one above it need cases too. Stock and price need fractional inputs, so the thousandths and hundredths scaling stays right. A flag of 2 must be bad. Unmatched text in columns 5, 6 and 9 must be bad. A row with several faults must have all of them recorded, not just the first.